When the headless client is started with --quit-when-shown while an add-in's Startup is still processing events (waiting for its server's answer), the quit must wait for that Startup to finish. Everything must still be saved and the exit must be clean with code 0. The "shown" line must still be printed first. Today this path is not covered by the quit-during-startup test.

Right now reportShown prints "shown N", flushes, and calls QCoreApplication::exit(0) so the shut-down runs after the main loop ends. The trouble is that leaving the event loop also ends the nested waits an add-in runs inside its Startup. A wait that begins after that returns at once without its reply being delivered. So I make reportShown call shutdown() directly, the same path the other stops use. That path waits for a Startup that is still processing events, instead of cutting it short. Headless, "shown" is reported once the add-ins have been told the start-up is complete. The start-up's own rounds of events deliver that, so the case really does fire mid-Startup.

For the test, I add a "--quit-when-shown" row to quitDuringTheAddInsStartupWaitsForItAndSavesEverything_data with no SIGTERM. The test already checks a normal exit with code 0 and the settings and lists written at shut-down. For this row I also check that standard output starts with "shown ", so the report still comes before the quit.